Loading a grid of thumbnails allocates a fresh byte buffer for every file it reads. A folder with many large photos therefore allocates and frees big blocks of memory over and over. Loading a grid should reuse one read buffer across its files, so its memory cost is set by the largest file. Single-file loading should behave as it does today.

Today LoadThumbnail calls ReadFileBytes, which returns a new vector for each file, and hands that to ThumbnailFromBytes. TfrmThumb::LoadOnce calls it once per cell, so each file costs a full allocation of its size. I'll add a small stateful loader that owns a vector and reads each file into it through a new ReadFileInto. The loader lives for one LoadOnce pass. I prefer this to a static or thread-local buffer, because a static one would hold the largest file's memory for the life of the program. LoadThumbnail stays as a thin wrapper over a one-off loader, so its callers and error behaviour don't change.

The main edge case is reading a smaller file after a larger one. ReadFileInto has to resize to the bytes it actually read, or a stale tail gets decoded. It also has to handle a file that shrinks while being read, an empty file that must leave the buffer empty, and a missing file that must throw. Tests should alternate a big and a small image through one loader over two rounds, and cover the empty and missing cases.